The left-to-right history calendar can load its fourteen-day period, but it has no visible frame yet. There is no scrolling day grid, no hour column that follows the grid's scrolling, and no switcher to page between the two halves of the period in the 7-day view. Choosing between the 7-day and 14-day view is also not remembered, while the rolling-view choice is. I want the view to take on this layout so it can actually be shown, and I want the 7/14-day choice kept across launches the same way the rolling-view choice is.

Right now this file holds the constructor, the rolling-view setter and recalibrateDayRange. That method throws a logic_error when there is no calendarStartDate. Otherwise it takes weekStartsOnDay from QLocale, converting Qt's Monday-first count to the calendar's Sunday-first count. It backs leftMostDay up 13 days for a rolling view, or to a week boundary otherwise. It logs through KIV and stores anchor as a QPointF whose x is the whole-day number and whose y is always 0. It also sets todayDayInTime. All of that is day-range and layout work, which doesn't belong in the file I want to keep for construction, controls and the scroll view.

The header now splits the view by responsibility. This file becomes the frame: it owns the six controls (scroll view, grid canvas, page switcher, hour header canvas, content cache canvas and rippler) and the scroll view's Open and scrollChanged handlers. Day range, zoom and redraw belong with the layout part. So I take recalibrateDayRange out of here, and its QLocale, cmath, stdexcept and KIVSystem includes go with it. It probably lands in the layout file and needs to be checked there. In its place the frame pulls in the scroll view and content cache canvas headers. For now the control accessors return nullptr, control creation does nothing, and the two scroll handlers ignore their arguments. Anything that calls these accessors has to cope with a null result until the controls are really built.

I also change anchor from a QPointF to a small struct pairing a day number with the x at which that day's column begins. A point whose y is never used says nothing about what the numbers mean. The field names do. The existing load test has to switch from anchor.x() to anchor.dayInTime, and it should still expect floor(leftMostDay.TotalSeconds() / 86400).

For the 7/14-day choice I add a setter beside setIsRollingView. It stores mshow14Days and writes the value under "nocturo.calendarView.show14Days" through the same write helper. A test should set the value both ways and read the stored preference back, just as the load test already checks the rolling-view key. It should also confirm that the day-range results, weekStartsOnDay and leftMostDay, stay unchanged after the move.